The flight-instrument code that reads the simulator tokens keeps its own copies of the token scale factors: the hectopascal-times-16 pressure scale, the metres-per-degree latitude scale, the turn-rate angle units and the feet-based ground speed. The code that writes those tokens keeps another set. If either side ever changes a scale, the instruments will quietly read wrong values. Both sides should take each scale from a single definition kept alongside the token ids, so that they cannot drift apart.

In fi_update the static and impact pressures are divided by a local STATIC_UNITS of 16. Latitude is divided by a local METRES_PER_LATITUDE_DEGREE of 111130. Turn rate is divided by ANGLE16_PER_DEGREE (65536/360) and then multiplied by DEG to get radians per second. Ground speed is multiplied by a local FEET of 0.3048. The writer, write_aircraft_tokens, does the inverse with its own FOOT, METRES_PER_LATITUDE_DEGREE, ANGLE16 and a hard-coded 16.0. The two sides agree today only because the same literals appear twice.

I'm moving each scale into the sim_tokens header next to the token it describes. PRESSURE_UNITS_PER_HPA sits beside STATIC_PRESSURE, and latitude, longitude, turn rate and ground speed get constants of their own. Both files then use those. Turn rate and ground speed become single factors, in radians per second and metres per second per token unit, so the reader multiplies and the writer divides by the same number. I prefer this to keeping local aliases in each file, because aliases would bring the duplication straight back. The writer's ANGLE16 stays, since other code there probably still uses it. The four local constants here go away.

The turn-rate constant has to equal DEG divided by 65536/360, and the ground-speed constant has to equal 0.3048. Folding two operations into one multiply can shift the last bit of a double, which shouldn't matter for a gauge, but a test should compare with a tolerance, not exact equality. That test should push known values through write_aircraft_tokens and back through the same scales fi_update uses: pressures in hPa, latitude in degrees, turn rate in rad/s and both ground-speed components. It should confirm they come back unchanged, and that sea-level ISA static pressure still reads 16212.